When a file-loader or font-loader job is refused, the job's output file ends up gone. This happens for a file one byte over the embedding limit (error 1023) and for a listed file that has since gone missing (error 1003). Any output a previous successful job left at that path is lost, even though the failed job produced nothing to replace it.

A failed job should leave whatever was already at the output path exactly as it was. A caller who retries after fixing the input then still has the last good result in the meantime.

In the refusal test, an earlier job in the same test writes its commands to out_. Right after that, the file loader and the PostScript font loader each return 1023 on the oversized sparse file, and the file loader returns 1003 on the vanished file. Each time, the test asserts that out_ does not exist. So today's job code either clears the output before it starts or removes it when it bails out. A late refusal therefore destroys a result that was perfectly good.

I want a refusal to leave out_ untouched. The test should capture the previous content with readFile before the first refusal and then require byte-for-byte equality after each of the three failures. Asserting that the file exists would not be enough, because a truncated file would pass. Removing the output on error is the obvious thing to "fix", but it is exactly the wrong behaviour. The job should probably build its result away from the final path and touch out_ only once it knows it will succeed. I still need to check how each loader opens its output to confirm this.

The change ripples into other tests. The progress tests cancel jobs part-way. With the new behaviour, a cancelled job leaves an earlier job's output in place, so follow() should remove out_ first; otherwise leftover output looks like the cancelled job's. The project resource loader tests need a way to note the previous output before each load and then check that it was kept, replacing their "output does not exist" checks.